A device's address can be changed through its first interface's address setting, but the simulator ignores that. After save-and-restart, the device keeps answering UDP requests and management sessions at the address it started with. It should come back at its new address when that changed. The address command should refuse addresses outside 127.0.0.1/8, network or broadcast host numbers, and addresses another device already holds. Without this, tools that readdress devices cannot be tested against the simulator.

The engine holds one vector of devices, built from the configured addresses, and everything reads addresses from it. That covers answering datagrams under settings_lock_ and the session server's listeners through Devices(). The vector is never updated, so the address setting has no effect. I keep devices_ unchanged as the identities and starting addresses, because the factory settings are built from d.addr. I add a second copy, live_, that holds the current addresses. live_ is guarded by the same settings_lock_, and settings_lock_ becomes mutable so the const accessors AddressOf and AddressRefusal can take it. Datagram answering switches to live_.

The move happens in TakeAddressSetting, which the session server calls when a restart is queued. It reads interfaces[0].ip from the settings. If that equals the current address or is refused, nothing moves. Checking the refusal again here matters, because another device may have taken the address since the command was accepted. Listeners are copied under their own lock and called outside both locks. That lets the channel servers and report senders re-bind without holding settings_lock_ and risking a deadlock. The session server uses AddressOf when it opens a listener, so the device reopens at its new address after the restart. Set-address requests are checked up front and get a bad-argument reply when refused, reading short payloads as zero-padded.

Tests should cover each refusal: outside 127/8, host part 0 or 255, and an address held by another device. They should check that a device may keep its own address, that no move happens when nothing changed, that the listener gets the right from and to, and that UDP answers follow the new address.